When the host runs with a window system, plug-in alerts and choosers have nowhere to appear as real dialogs for the person using it. The host should present them on screen in GUI mode, and in headless runs it should keep letting the script supply the answers.

The host class already holds a non-owning pointer to PanelWindows, which main creates after starting the toolkit and clears after shutdownAll. Dialogs need the same arrangement. Only GUI runs can show alerts, so I want the host to carry an optional UserDialogs pointer. A null pointer means no window system, and then the scripted UserAnswers path answers. I am not putting toolkit code into the host. main builds the dialogs through host::gui::MakeUserDialogs, owns them in a unique_ptr, and clears the pointer after shutdownAll, in the same order used for panelWindows. That keeps the host free of any GUI link dependency.

The code that actually raises alerts, such as MessageAlert for NotBuiltYet, still needs a look to confirm it asks userDialogs() first and falls back when the pointer is null. A test should check that a headless run leaves the pointer null and takes scripted answers, and that the pointer is cleared before the toolkit stops.